The benchmark suite does not measure two costly features. Writing the corrected samples of a run, which is what kalibrix-cli --samples produces, is never timed on a large multi-analyte run. Fitting the smoothing spline, including the leave-one-out choice of its smoothing and its leave-one-out errors, is never timed at growing numbers of standards either. A slowdown in either one would go unnoticed. The suite should time both at realistic sizes. The samples output should be set against exporting the same run, with the expectation that it takes at most 1.5 times as long.

Today the benchmark file times plotting, calculating, weighted and unweighted runs with and without leave-one-out errors, and the "analytes" case, which scales the work from 1 to 60 analytes. It has nothing that builds a run with an ID column, standards and samples mixed together. So it never exercises samplesText from regwin/samples.h. The smoothing spline is also only reached, if at all, inside a whole run, so its own cost cannot be seen. I want one case that produces the samples text, one that exports the same run as a reference, and one that isolates the smoothing spline.

For the samples case I need a run that looks the way the paste would leave it, built directly so that parsing is kept out of the measurement. It has kMaxX / kImportSpacing lines at X = 5, 10, … up to kMaxX. Every line where k % 3 == 0 is "STD" and the others are named samples. There are 60 analytes, each scaled by its index so they sit on separate levels, and samples are shrunk by 0.8 so they are not copies of the standards. Every line gets an error from errorValue. The standards also go into each analyte's DataTable at x, with nY counted, because the analytes hold the standards. I hand all of it to replaceAnalytes together with the RunTable. Settings set standardPattern to "STD" and correctWith to "best", so the method that predicts best is picked from the leave-one-out errors. That makes the run with LeaveOneOutErrors::Compute a prerequisite.

That run is expensive and is not what I am measuring. So I do A_PLOT with Drawing::Skip under PauseTiming and time only the text generation. I could run the plot once outside the loop, but samplesText or exportText might depend on fresh state, and repeating the run keeps each iteration honest. One template, BM_RunOutput<bool>, switches between samplesText and exportText. That way both cases share the setup exactly and the 1.5× comparison is fair. The output size goes into the label in KiB, which also shows at a glance whether the text is sane.

For the smoothing spline I build a table with a standard at every 5th position up to the range argument and compute DataStats with Data_Stat. Then I time fitSmoothingSpline together with looSmoothingSpline over a fresh LooWorkspace. Together these are what the method adds to a run. Applying the existing `sizes` gives 300, 3000 and kMaxX, which is 60, 600 and 6000 standards, so growth is visible. If the fit has no result or the errors come back empty, I call SkipWithError rather than report a meaningless time.

Edge cases: samples must not count as standards, so only the standard lines write into the tables. The line numbers stored with each run line are k + 2, as if after a header. requireRun already guards against the run failing, and with the leave-one-out errors computed, "best" should have something to choose from. The new includes fit/data_stat.h, fit/leave_one_out.h, fit/smoothing_fit.h and regwin/samples.h are needed. The header comment describing the cases needs entries for "samples", "export run" and "smoothing spline".

What the numbers should pin down: "samples" stays within 1.5 times "export run" at 60 analytes. "Smoothing spline" grows reasonably across the three sizes. A regression in either output or in the spline's leave-one-out path shows up directly instead of being buried inside a run timing.